When a map is much wider than it is tall, the unattended run writes an EMF picture whose key runs off the bottom edge, so part of the legend is simply lost from the output. The key should stay where the options place it when it fits, and be pulled back inside the picture only when it would otherwise leave it. Separately, giving a folder instead of a file as the scores argument should fail cleanly with exit code 1 and a "Cannot open file" message, as other unreadable scores files already do.

The drawing code puts the key at a fixed fraction of the picture: its first box starts at 80 % of the image height and 10 % of the width, with no check on how tall the key is. On a square map that is fine. On a strip of regions, for example twelve squares by two, which gives a picture about six times wider than tall, the image height is small compared with the key's rows. Starting at 80 % down, the lower rows then end below the picture. The fix belongs in the drawing code: move the key up, and left when it sits at the right edge, only as far as needed for its last row to end at the edge. The drawing unit tests pin that placement exactly. Here I want an end-to-end check through the unattended run.

Checking the operation list alone would not show what a reader of the EMF file sees. So this test converts the written EMF to SVG with the external converter, named by EMF2SVG_PROGRAM, and reads the coordinates back. The tool may not be installed everywhere, so the test first runs it with --version and skips when that fails. That keeps the suite green on machines without it. The build still needs a look, to be sure the macro is defined, and I include <cstdlib> for std::system. I also need the test::GridMap helper that builds a MIF/MID pair for an n by m grid. I should check whether it already exists.

To keep the SVG easy to read I turn off region numbering and set a small font in the OPT file. The only text left should then be the five key rows, so I count text elements and expect exactly 5. For each one I require 0 < y < height, the SVG's own height. The y of a text element is its baseline, so this is a slightly weaker bound than "the whole glyph is inside". It is robust to how the converter reports font metrics, and it still fails clearly in the current situation, where rows sit past the bottom. The scores are simply 0 to 23, one per region, so the key has a real spread to show.

The folder-as-scores case goes into the existing failures test. A directory can sometimes be "opened" as a stream and only fail on reading, which would give a misleading message. What I want pinned is exit code 1 and the text "Cannot open file <path>[TxtOpen]" followed by a newline. That matches how an unopenable scores file is reported, and the scores reading probably needs a check for this case. I name the folder folder.txt so that only its being a directory, not its extension, makes it unreadable.

The folder case relies on the fixture giving fresh error text for each Run, as the neighbouring exact-match assertions already do. The existing expectation that o.EMF is still written after a bad scores file stays as it is.